The program test header for GPU tests currently holds all the plumbing for running test shaders. That plumbing is loading the shader library from a directory, creating and resetting a command buffer, tracking and freeing buffers, uploading data, submitting and waiting, and reading results back. The same plumbing is needed for tests that load their programs from a different shader directory, and copying it would mean maintaining two versions. The test fixture for our own test programs should keep its behavior, but that machinery should be reusable by other shader-library-based test fixtures.

Today ProgramTest derives from GpuTest and does everything itself. SetUpTestSuite creates a static ShaderLibrary with the system allocator, points it at QEL_TEST_SHADER_DIR and asserts that load succeeds. TearDownTestSuite deletes it. Per test, SetUp creates a graphics command buffer and resets it, and TearDown destroys every buffer recorded in mBuffers and then the command buffer. The helpers are program(index), buffer, upload, run, and the templated read, which adds a buffer barrier, copies into a readback staging buffer, runs, and memcpys out of the mapped pointer. Only the directory and the TestProgram enum are specific to this fixture. The rest is generic.

The need is reuse. Another fixture that runs programs from a different shader directory would want exactly this lifecycle and these helpers. So I am moving all of it into a base class in its own header, library_program_test.h, called LibraryProgramTest, which itself derives from GpuTest. The base exposes a static load_library(directory) that does what SetUpTestSuite does now. ProgramTest then only overrides SetUpTestSuite to call load_library(QEL_TEST_SHADER_DIR). I could parameterize with a template on the directory or a virtual directory hook. But gtest's suite setup is static, so a static helper the derived suite calls is the simplest fit. It also keeps the QEL_TEST_SHADER_DIR macro out of the base header, where it may not be defined for other targets.

Some details have to survive the move. load_library must call GpuTest::SetUpTestSuite before creating the library, and the ASSERT_TRUE on load still has to abort setup on failure. Since ASSERT only returns from the enclosing void function, that is fine inside load_library. TearDownTestSuite can stay in the base, since deleting the library and calling GpuTest::TearDownTestSuite doesn't depend on the directory. The library pointer is a static inline member. If every derived fixture shares the one base static, then each suite loads and deletes it in turn. That works because gtest runs suites sequentially, but it is worth keeping in mind. program() currently takes TestProgram. The base cannot know each fixture's enum, so it probably takes a plain uint32_t index, and the unscoped enum converts implicitly, so existing call sites keep compiling.

The includes for cstring, vector, memory_globals.h, shader_library.h and gpu_test_fixture.h move to the new header, because this one now only needs it and the enum. Any test source that relied on this header transitively pulling those in should still get them through the base header. The build setup that defines QEL_TEST_SHADER_DIR stays as it is. A second fixture would need its own directory definition, which I will check when adding it.

For verification, the existing ProgramTest-based tests should pass unchanged. That confirms the library loads, the buffers are cleaned up, and read still returns what compute programs write. A second fixture built on the base with another directory should load and run its own program independently in the same binary. That checks that suite teardown and re-setup of the shared static behave correctly.